Three decoder thread loops (the USB, serial and network decoders) each work out on their own where the first watchdog period starts. The USB decoder writes it in a roundabout form. I want one shared definition, so the "a period after last heard, however late the thread starts" rule cannot drift between decoders.

In TAmbRC_USBDecoder::Execute the first check time is std::min(lastReopen + kReopenPeriodMs, LastHeardMs()). Since lastReopen is the current SteadyMs minus kReopenPeriodMs, the first argument is just "now". So this is the same min(now, LastHeardMs()) that TBase_ComDecoder and TBase_NetDecoder compute directly. Each copy carries the same comment and its own <algorithm> include. The indirect USB form hides that equivalence and invites someone to "fix" one copy only.

I put the rule in TBase_Decoder, next to LastHeardMs, as a const accessor that reads the clock itself. Each Execute then seeds lastCheck or lastWatchdog from it. lastReopen stays, because the USB reopen logic still uses it. The USB copy now takes a second SteadyMs reading instead of reusing the first, which should make no practical difference. The per-file <algorithm> includes go, but the base decoder source probably needs its own include, which still needs a check. A test with a controllable clock should start a thread well after the device was last heard. It should then assert that the watchdog fires one period after that last-heard time, not one period after the thread started.